The first trainer's loadTrainingPair builds its .wav path by hand from the folder name, and it resamples each channel separately while printing its own failure message. The other trainer does the same things in its own copy. Loading a training pair should use the project's shared rules for naming files and for resampling a stereo pair. That way the trainers cannot drift apart on paths or on how a failed conversion is reported.

Right now loadTrainingPair takes the last path component of the folder, appends a separator and the name, then adds ".wav". runTraining repeats that pattern for ".am2", and the other trainer's runFiles builds its stem the same way. For resampling, the code calls halvex::resampleChannel on the left channel and only calls it on the right channel if the left one succeeded. If either call fails it prints "src_simple failed." and returns an empty pair, and the second trainer has a copy of this same block. I am replacing the path building with drux::trainFilePath(folder, ".wav") from common/file_naming.h, which lets me drop the path_helpers include here. I am also moving the left-then-right sequence and the failure message into a halvex::resamplePair that returns an optional pair.

I prefer a pair-level helper over keeping resampleChannel public. The two channels must be converted as a unit and only one failure line should be printed, so resampleChannel can become file-local. After that, both call sites only check for an empty result and move out first and second. The early return of {} and the printed text stay the same, but the printing now happens inside the helper. A test should check three things. trainFilePath should give the same path the old concatenation produced. A refused ratio should still produce exactly one "src_simple failed." line and an unusable pair. A successful conversion should fill both channels.